The list-window benchmark covers only four lists today: the order list, cost verification, the delivery list and stock in plant by order. It compares each only against one bare reading that copies every cell into a model and a view. Other windows whose rows also grow with the plant's history are not measured at all. These are the formula search, requisitions, explosions, master plans and additional requests. We want those windows measured against a plant-sized database too, and a cheaper floor reading alongside the existing one. We also want results that stay steady on a loaded machine. Finally, the same plant database should be producible on disk, so the real program can be run and timed against it.

Right now baseDatos() builds the plant database inline in a static lambda. It seeds the demo, then multiplies the orders and their presentations, costs, operators and materials. It also multiplies deliveries, movements, formulas and formula versions, all inside one transaction, and finishes with ANALYZE and a checkpoint. listas() names four windows, and argumentos() hard-codes `i < 4`. It runs 5 repetitions and reports only the aggregates. BM_Peer records the statements of each call through grabar() on every run. It reads every cell into QStrings and paints a QTableView.

The planning tables and SolicitudesAdicionales are never grown, so their lists would open on demo-sized data and tell us nothing. I'll move the plant building into crearPlanta(path) so it can be called from two places: the cached baseDatos(), and a new `--crear_planta=PATH` switch in main(). That switch removes any existing file at the path, writes the database and returns before benchmark::Initialize. This lets the real program be run against exactly the same plant, which seems to be the point of the measurement hooks appearing elsewhere. The switch has to be handled after QApplication is made and before Google Benchmark sees the arguments, or it would be reported as unrecognized.

For the new tables, multiplicar's per-table shift map is heavier than needed. These tables have a single key, and only SolicitudesAdicionales needs its IdOrdenProduccion pointed at the copied orders. A small crecer() helper counts the rows, shifts the key past its maximum and copies `objetivo / n - 1` times, never fewer than one copy. It guards against an empty table with max(n, 1). The targets are roughly ten thousand rows each. The counts come out as integer quotients, so the stated "about 10,000" is approximate. I'll add five list entries: PC0 (formulas, option 05 with an empty CONSULTA, which is Enter on an empty search), PM3, PM8, PM10 and PM4. argumentos() then iterates `listas().size()` so nothing is forgotten again.

The Peer side measures us against a competent Qt client, but not against the cost of the data itself. BM_Piso reads the same recorded statements with bare sqlite3 and fetches each column in its native type. It folds the values into a sum that is handed to DoNotOptimize and keeps nothing. That gives a floor to report the window against. Both bare sides report the largest row count of any one statement as "filas", which makes it easy to check that a list actually returned plant-sized data.

With three benchmarks per list, recording the statements per run wastes time. It would also make the two bare sides hold separately recorded statement lists for the same call. So grabar() will cache by c.texto() in a static map and return a const reference. Callers switch to holding a reference. A std::map keeps references to its elements valid when new keys are inserted, so the references stay valid.

For stability I'll drop ReportAggregatesOnly and run 15 single-iteration repetitions, matching the other benchmarks being brought into line. The outside script interleaves the repetitions and compares minima, which a busy machine disturbs less than medians. What a check should pin down is that each new list's "filas" is near the grown size, not demo size. Every window should also open without an error on the generated file, and `--crear_planta` should produce a file that reopens cleanly after the checkpoint.